When the desktop settings portal cannot be read, the failure only appears in debug output. Nobody can tell why the app stops following the dark look or the animation switch. A missing or silent portal should be warned about once per run. A setting the desktop simply lacks should stay quiet. Other read errors should be reported clearly. The color-scheme values should also read as what they mean, not as bare numbers.

Right now every failed portal read in DesktopLook::read logs the same debug line and then applies nullopt. That treats three different cases alike. The first is a key this desktop does not have, which is normal. The second is a portal that is missing, cannot be spawned or does not answer. That case fails every read, and it silently switches off dark-look and animation following. The third is any other error. I plan to give the lambda `this` and route errors into a member function. A NotFound error stays at debug level. ServiceUnknown, NoReply, Timeout, TimedOut and Spawn.* errors give a single warning, guarded by a member flag so repeated reads don't flood the log. Anything else warns with the group.key. The header needs QDBusError and that flag.

In applyColorScheme the literals 1 and 2 should become a scoped enum that follows the portal's documented values. I'll write a switch that leaves unknown values as no preference, so the result stays the same as today. Tests should check that several unanswered reads produce one warning, that NotFound produces none, and that values 0, 1, 2 and an out-of-range value map to none, dark, light and none.